When nothing is playing, the audio output keeps pulling and playing silence block after block. Its thread wakes every few milliseconds for no reason, and an idle application keeps using CPU and power. Once every stream has ended or stopped, the output should be able to rest. When a sound starts again, it must still be heard at once, and the reported playback position must stay correct across the idle stretch.

Today the mixer's Pull fills the buffer with the mix of every playing, undrained stream and advances mixed_. It returns nothing, so the output cannot tell a block of real sound from pure silence and keeps calling at its regular pace. I want Pull to return whether any stream still has more to give. That means checking each stream's drained flag after MixStream, so a stream that finishes inside this block counts as done. The pull callback type becomes one that returns bool, and the lambda passed to Open returns Pull's result. The contract is that whatever Pull hands over is heard from then on, whether or not more pulls follow. This keeps the position arithmetic built on mixed_ and lastPullAt_ valid while the output holds off.

The output also needs a signal to stop holding off. StartRun is the one place a run begins, whether on play, seek or restart, so it calls Wake on output_ when one is open. Wake is a no-op by default, so outputs that never hold off are unaffected. I prefer this to a timed poll because an idle output then wakes nobody. The SDL output's thread has to honour the wake only after its last block has been heard, so that timing matches what the device would have done. Tests should pin down that Pull reports false once every stream is drained or stopped. They should also check that starting a run wakes the output, and that the position stays right after an idle gap.